When a search result's file path is long and the results panel is narrow, the file row needs to stay readable. Users should still see where the path starts, the file name at its end, and the match count, with only the middle of the path dropped. This row text has no test today, so it can regress without anyone noticing. It should be pinned down at a couple of narrow widths, and a short path should still show in full.

Right now SearchResultDelegate::paint builds the file row text inline. It measures the count suffix with horizontalAdvance, middle-elides the shown path into whatever width remains (clamped at zero with std::max), and draws path plus suffix. The behaviour is correct, but it only exists inside paint. A test would need a view, a painter and pixel checks to reach it. So I'm moving that computation into a static file_row_text that takes font metrics, the path, the suffix and a width. paint calls it with area.width() and the ROLE_COUNT_SUFFIX data. I'm choosing a static helper over rendering and inspecting pixels because the result is just a string, and strings are easy to assert on.

The test uses the tree's own font metrics and one deep path ending in main.lua, run at two data rows, 200 and 140 pixels. It should pin down four things. The whole result fits in the given width. It ends with "main.lua (12)", so the name and count survive whole. It starts with "scr". It contains the ellipsis character U+2026. It also checks that a short path like a.lua comes back unchanged with its suffix.